Every window test repeats the same setup and teardown. It makes a temporary folder, creates subfolders, switches the working directory into it, and builds, shows and waits for a MainWindow. Afterwards it deletes the window, restores the directory and removes the folder. In the long-values test this code is copied again, and the copies have already drifted: some guard the restore, and some skip the wait for exposure. The maintainer wants these tests, the long-values one included, to share one common fixture, so that a fix to setup or cleanup applies to all of them.

Today TestLongValues derives from QObject and keeps its own m_dir, m_previousDir and m_window. In init() it creates a QTemporaryDir and checks that it is valid. It makes "src", records the current directory and switches into src. After writing long.dcm it creates a MainWindow, shows it and waits for exposure. cleanup() undoes all of this in reverse.

The other window tests follow the same pattern with small differences. The charset test restores the directory only when one was recorded. The main-window test neither verifies setCurrent nor waits for exposure. So I am adding a WindowTestCase base that owns m_dir and m_window and provides three helpers. makeFolder takes the subfolders to create and the folder to enter, relative to the temporary root ("." means the root). openWindow makes and shows the window and returns whether it was exposed, so callers can wrap it in QVERIFY. tearDown does the teardown. I chose a base class over a free helper because the tests need m_dir and m_window as members anyway: m_dir->filePath builds m_source here, and the row lookups use the window. The test keeps m_source as its own member.

The order inside init() has to stay the same. The folder and the current directory are set first, then the fixture file is written, and the window opens last, since the file list starts in the working folder. openWindow probably has to delete any earlier window, because TestLoading::openWindowIn no longer does it. tearDown should restore the directory only if it was recorded, because a test can skip before setup, as the charset test does. The existing tests, which open the long file and check that cut text is not copied, already cover this fixture and should pass unchanged.